The "Choose a calendar" dialog places its label, calendar list and OK/Cancel buttons at fixed pixel positions inside a 520×246 window. If the dialog is resized, or fonts and scaling differ, the list does not grow and the buttons do not move. The contents should follow the window size, with the calendar list taking up any extra room.

Today the TDiscoverForm constructor positions every child absolutely. The label is at {8, 8, 504, 13}, the CalendarsLV tree at {8, 28, 504, 176}, and the buttons come from AddButtons with two hard-coded rectangles at y=214. Nothing tracks the dialog's geometry, so these positions only fit the initial QSize(520, 246). I want to replace them with a QVBoxLayout on the dialog. It holds the label, then the tree with stretch factor 1 so it takes all extra vertical space, then the button row. I create the tree first so NewLabel can take it as a buddy widget, which gives the label a meaningful association.

This relies on overloads that probably still need to be added or checked in the shared form helpers. NewControl must work without a rectangle. NewLabel must take a buddy and return the label. AddButtons must return a layout and still assign OKBtn, because the itemDoubleClicked and currentItemChanged connections use it right afterwards. I could have computed the geometry in a resizeEvent instead, but a layout handles font and DPI changes without that bookkeeping. A test, or a manual check, should confirm three things: the tree grows when the dialog is enlarged, the buttons stay at the bottom, and OK is still enabled only while an item is current.